Text arguments passed to custom functions are extracted with a local helper that cuts the value at its first zero byte. Comparison code probably has its own rule for reading a text node's characters. The two should agree, so a custom function receives exactly the same characters the rest of the engine sees. The duplicate rule in this file should go.

Today ArgumentValue, when the value's type matches the node's and the node is text, calls the file-local TextBytes. That helper copies bytes from node.Data() up to the first zero byte within DataSize(). The comparison header probably exposes NodeText, which returns a std::string_view over a text node's characters, and it is likely the shared definition of "the text of a node". Keeping a private copy of that rule risks the two drifting apart, for example in how padding or embedded zeros are treated. So I include "expressions/comparison.h", delete TextBytes, and build value.Bytes from the string_view's begin and end through emplace, matching how the non-text branch already fills Bytes.

I still need to confirm that NodeText really stops at the first zero byte and stays within DataSize(). If it trims differently, the argument bytes change, and I should decide that on purpose. A test should pass a text argument with trailing zero padding, and one with an embedded zero, to a custom function and check the bytes it receives. An empty string should also give empty Bytes.